The CSV import fuzzer runs each input twice: once through a tiny buffer on the caller's thread, and once read ahead through the usual default-size buffer. With the default buffer, a typical fuzz input fits in a single batch, so the read-ahead path rarely sees a record split across the worker's batches. Each run also costs more than it needs to. The read-ahead run should exercise records crossing batch boundaries, and it should run faster.

Right now LLVMFuzzerTestOneInput imports the file twice. The first run is Import(s, path, false, s.BufferSize), on the caller's thread with a buffer size taken from the fuzz header. The second is Import(s, path, true, korvane::TCSVImport::kDefaultReadBufferSize), read ahead on a worker. It then checks that the counts, header and trailer records, stored values and bytes reported are equal. Fuzz inputs are short, so with the default buffer the read-ahead run probably takes in the whole file in one batch. The batch hand-off between worker and reader is then almost never tested with a record cut in the middle, and that is where a mismatch against the small-buffer run would show. The large buffer probably also makes every execution slower.

I'll add a file-local constant of 64 bytes in the anonymous namespace and pass it to the read-ahead run instead of the default. I could have drawn this size from the fuzz bytes, as BufferSize is. A fixed small value keeps the header layout unchanged, so existing corpus entries stay valid. It also keeps the read-ahead run deterministic in how it splits. Coverage of the default size is left to the reader tests, as the new comment says. The top-of-file description also needs updating, so it says the read-ahead run uses a small buffer that makes records cross the worker's batches. The equality check itself stays as it is. It remains the property being pinned down, now with batch boundaries falling inside records.